Building a line decoder for a named encoding is broken. The conversion descriptor gets closed right after it is set up, and then closed again when the decoder is destroyed. Field books read with an explicit encoding should decode reliably, and tearing down the decoder should not misbehave.

The `LineDecoder` constructor opens an iconv descriptor and wraps it with `std::make_unique<Iconv>(Iconv{cd})`. That builds a temporary `Iconv` and copies it into the heap object. The temporary's destructor runs `iconv_close(cd)` at the end of the statement, so the decoder holds a descriptor that is already closed. Its own destructor then closes that descriptor a second time. Every decode through iconv after construction uses a dead handle.

I want the wrapper to own the descriptor outright. I'll give `Iconv` an explicit constructor from `iconv_t` so `make_unique<Iconv>(cd)` builds it in place with no temporary. I'll also delete its copy constructor and copy assignment so nothing can silently duplicate the handle again. The alternative is a custom deleter on a plain `unique_ptr`, but that would mean touching the header's member type, and this keeps it contained. The unknown-encoding path still throws before anything is wrapped, so it is unaffected; I'm only reflowing that message line. A test should build a decoder for a real encoding and decode several lines correctly, and destroying it should be clean under a sanitizer.